The session log viewer class and the app's settings and fields mix older capitalised or Dutch names with the newer English camelCase style, such as Language, AutoMode, DataPath, naam and locatiecode. The Qt printer GUI tests have to follow the cleaner names so that the codebase reads consistently and the tests still build once the renamed types and fields land.

The Qt printer GUI tests build an App whose `settings.Language` they set to "UK". In the unwritable-file case they also set `AutoMode` to true. They create a `FrmSessionLog` viewer from the `ui/FrmSessionLog.h` header. The wider rename gives the viewer class a descriptive name, `SessionLogViewer`, in `ui/SessionLogViewer.h`. It also moves the App members to English camelCase: `settings.language`, `autoMode`, `settings.dataFolder`, `location(n).name`, and others. PrintSessionLog, the report tests, the benchmark and the test support helpers all move together, so this file has to follow or it will not compile.

Here I only switch the include, the two viewer constructions, the language setting and the autoMode flag. No behaviour changes. A thin alias keeping `FrmSessionLog` alive is the obvious alternative. I reject it because it would keep the old name around indefinitely, and every caller is ours to update. Some members stay as they are: `setBestandnaam`, `LsvSession`, `txtNaam`, `txtBestandnaam` and the Dutch `bestandnaam` parameter. Renaming those is a separate step, and mixing them in here would widen the change for no gain. The existing assertions already cover what matters: PDF output beside the log, the 77-row count, and an unwritable target stopping the report. They should pass unchanged, which confirms this is a pure rename.